The validate namespace's free functions for callsigns, dates, times, frequencies, grids, WWFF/POTA/SOTA references and reports are named in PascalCase. Other functions in the same header (readDate, looksLikeDate, lastDate, frequencyValue, normalisedGridSquare, bandOfWord, modeOfWord) are already camelCase. The member validators and other members of the log interpreter class are being renamed to camelCase as well. I want the validate functions to follow the same lowerCamelCase convention so the API reads consistently. Behaviour must not change, and every caller and test has to keep compiling.

In this header the validate namespace mixes two naming styles. ValidateCallsign, ValidateDate, ValidateTime, ValidateFrequency, ValidateGrid, the three reference validators and the two ValidateReport overloads start with a capital letter. Their neighbours readDate, looksLikeDate, frequencyValue, normalisedGridSquare, bandOfWord and modeOfWord do not. The log interpreter class is moving its members to camelCase in the same pass: fillLog, parseHeaderLine, validateCallsign, bands, logHasErrors. That makes these free functions the remaining outliers.

The fix is a mechanical rename of each declaration to a lowercase first letter. The definitions in the implementation file get the same rename. Nothing else about the declarations changes: signatures, parameter types, comments, and the overload between the QStringView-mode and ReportGroup forms of validateReport all stay as they are. The mode overload calls the group overload internally, so that inner call must be renamed too, or it will no longer resolve. I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and every caller is inside the project.

The class now has member functions with the same new names, such as validateCallsign and validateDate. Inside those members, an unqualified call to validateCallsign would find the member first and not the free function. The member bodies therefore probably need to call these with the validate:: qualifier. I need to check each one; a wrong overload or a recursion would otherwise slip through. The overloads differ in parameters (QString& with bool& versus QStringView), so a mistake would mostly fail to compile rather than recurse silently, but I still want to look. Other callers of the old free-function names elsewhere in the project need a search as well.

The tests exercise these validators through the interpreter's members, for example z->validateCallsign, validateDate and validateTime. They need only the renamed calls, with their expected values unchanged. Passing unchanged is what shows the rename kept behaviour identical: case handling, date rollover, and time parsing.